The tool can turn a face-tracking recording into keys or files, but nobody can see what the plug-in's tracker view or command panel actually show. I want a way to render the tracker view for chosen frames, and the command panel, as PNG pictures. That lets people check and compare the UI without running the host application.

The CLI header currently declares commands such as RunFace and RunMorph, each taking Args plus out and err streams. RunFace builds the example face, creates the expression object and loads the recording. There is nothing that captures what the plug-in draws. I am adding two entry points, RunView and RunPanel, with the same signature so the dispatcher in Run can route "view" and "panel" to them. The usage text gets matching lines. RunView opens the recording through the Face Tracker rollup, exactly as face is moving to do, instead of filling TrackerInput directly. That way the tracker view shows the state the real UI produces.

For edge cases, --frame and --frames are mutually exclusive. Frame F defaults to 0. A range writes DIR/frame_NNNNNN.png for each frame from A to B, and a bad range needs a clear error. Panel accepts only utility or object, and without -o it writes panel-utility.png or panel-object.png. The fps parsing and bundled-face lookup are leaving the face command's file, probably for shared use by view. Tests should check the default output names, that each frame in a range produces its own file, and that a recording which cannot be read is rejected.